Opening a calculation file first reads its entire contents just to confirm it can be opened, and then throws that data away. Large files get read twice. The opener should refuse unreadable targets (FIFOs, devices, oversize or unreadable files) with the same reasons as before, without reading them.

In N3Click, before I adopt AppState.CalcFileName, the file is probed. If it exists, I load it into a throwaway QStringList through Lumrik->SL->LoadFromFile, and on failure I show ReadFailureText and clear the name. So the probe reads the whole file, which can be up to the read size limit, only to decide whether it can be read. The file is then read again when it is actually loaded. What I need here is the gate itself: the file is a regular file, it is within MaxReadSize, and it opens for reading.

The safe-file read routine already runs exactly those checks before its loop. I'll factor them out and expose them as LSafeFile::Readable. Read reuses them, so the reasons and the "too big" text stay identical for both paths. Then N3Click calls Readable instead of loading.

One edge case changes. Readable does not read the file, so a file that grows past the limit, or that fails partway through reading, is only caught later by the real load. I need to confirm that the later load still reports that failure.

A test should cover several cases: a FIFO is rejected without blocking, a directory is rejected, and an oversize file is rejected by its size. It should also check that a normal file passes Readable and leaves error untouched.